The VARIANT enumerator's Next and Clone can let a C++ exception escape a COM method, for example an allocation failure while copying an item or while making the clone. An exception crossing the COM boundary is undefined behaviour for whatever client calls in. Both members should report such failures as an HRESULT, the way the control's other members already do. A failed Next should hand back no items and leave the enumeration position unchanged.

Today Next copies items one at a time and moves m_position forward after each copy. If VariantCopy returns a failure, Next clears the items copied so far and returns, but m_position has already advanced past them. A later Next would skip those items. Nothing catches a throw, either. Clone calls new directly, so a bad_alloc would escape straight out of the COM call. Elsewhere the project wraps member bodies in CallGuarded, which turns a throw into a status. I'll use it here too rather than write a local try/catch.

In Next I'll index from m_position + done without touching m_position inside the guarded loop, and add done to it only after success. That way one cleanup path covers both a failed copy and a throw: done counts the slots that were copied, and the loop clears exactly those. Clone will set *copy to nullptr before the guarded call, so the caller never sees a stale pointer on failure. Tests should check three things: a failing copy partway through leaves Skip/Next positions unchanged and the output cleared, fetched is set only on success, and S_FALSE still comes back when the items run out.